Several tests call property getters and setters and throw away the status code they return. If a read or write of a property such as projectName, output or notrecursively fails, the test carries on with an empty or stale value, and it then fails later in a confusing way or passes for the wrong reason. Every such status should be checked, so a failed property access is reported where it happens.

In the preparation tests, the shape helper reads projectName with getString and ignores the result. The independent-task test sets notrecursively through the setter and never looks at what it returns. In the build-groups test, projectName and output are read unchecked, while configuration next to them is already compared against 0. A failed read leaves the QString empty. The shape string, or the task:project:output list, then differs from what the test expects, and nothing points at the real cause. A failed setString on notrecursively would quietly make the independence check test something else. The copy-project-files tests have the same gap in their setup helper, in the recorded() helper's getStringList, in addChildProject, and in the per-test setString overrides, so I fix them together.

I wrap each call in EXPECT_EQ(0, ...) rather than ASSERT_EQ. shape and recorded are value-returning helpers, and gtest's ASSERT can only be used in functions that return void. EXPECT also lets the following assertions still run and report. The existing configuration check already uses the EXPECT form, so this stays consistent. In the task helper the single-statement `if (ids)` body gets braces, so the EXPECT macro sits inside a clear block. Test behaviour otherwise stays the same. The checks only make a nonzero status from a property call fail right where it occurs.